The interval clock used to time a child command only resolves whole milliseconds and wraps at 32 bits. It should give the finest monotonic reading the system has, on POSIX as on Windows. Then the end of a run can be stamped exactly and short runs are timed precisely.

On POSIX, TickCount reads CLOCK_BOOTTIME (or CLOCK_MONOTONIC where that is missing) and truncates it to milliseconds in a uint32. IntervalClock just forwards to TickCount, so the "finest clock" is no finer than the tick count and wraps the same way. The declaration is moving to a 64-bit nanosecond IntervalClock on both platforms. Windows will return CounterNanoseconds from the performance counter, and the child's end can then be stamped with the same clock, for example from the SIGCHLD handler.

I reverse the dependency. IntervalClock returns tv_sec times 1'000'000'000 plus tv_nsec as a uint64. TickCount becomes that value divided by 1'000'000 and truncated to uint32. That keeps TickCount's documented millisecond, wrap-at-2^32 behaviour. A uint64 of nanoseconds takes centuries of uptime to overflow.

The caller now subtracts two nanosecond readings through ElapsedMillisecondsOfNanoseconds, not ElapsedMilliseconds. Tests should pin down two things. TickCount must equal IntervalClock/1e6 within one step. IntervalClock must never decrease between two calls.